Ripple effects whose rows are between 8 and 15 bytes wide (like the 8x4000 ripple) are slower than they need to be. Copying each row still pays for handling every copy kind. Such narrow ripples should render faster, with output unchanged.

Today copy_ripple_rows runs the same per-row loop, copy_each_row, under two branches. In the first, the width is at least kVectorBytes and at most kInlineCopyBytes. In the other, it is anything else. Because every row in one call has the same width, the compiler specialises the first branch: each row takes the vector copy, and the code for the other copy kinds drops out of that loop. Widths from 8 to 15 fall into the generic branch, so copy_apart keeps deciding per row between its kinds. That per-row branching is the overhead I want to remove for narrow ripples.

I'll add another width test, width >= 8 && width < 16, that runs copy_each_row again. Within it, copy_apart should reduce to two 8-byte words. The comment should say both tests exist and what each buys. This assumes kVectorBytes is probably 16, so the ranges don't overlap. I still need to confirm that and the word-copy path inside copy_apart. Tests should cover widths 7, 8, 15, 16 and a wide one, and the frames should match byte for byte across those boundaries.